On non-Windows builds the game cannot open a window at all. The SDL window factory returns nothing, so start-up has no display, no OpenGL context, and no keyboard, mouse or focus input. The game needs a real window on SDL 1.2 with an OpenGL context. It should report the desktop size and the available display modes, switch between windowed and full-screen, set the title and window class, show or hide the cursor, iconify, and deliver close, focus, key (with typed text) and mouse-button events the way the rest of the game expects them. When no display is available it should fail cleanly.

Right now the whole SDL window is a stub: the factory returns a null pointer. Everything that sits on top of the platform Window interface therefore has nothing to draw into, and that includes the OpenGL backend, which needs an open window and a context generation. I'm going to write a concrete window class in an anonymous namespace and have the factory return it. Video initialisation happens in the constructor; if it fails, a flag records that, the error is printed, and every later call degrades instead of crashing.

Headless start-up needs thought. If DesktopWidth and DesktopHeight returned zero, the caller would probably give up before ever trying to make a window, and the user would get a less clear failure. So without video I return 1024 by 768. Start-up then carries on to SetMode, which returns false, and that failure gets reported. ListModes also has a case to handle: SDL_ListModes returns -1 when any size is allowed, or null when nothing fits. In both cases I fall back to the desktop size alone. SDL 1.2 gives no refresh rate or depth here, so every mode is listed as 60 Hz, 32 bit.

SetMode does not go through SDL_FULLSCREEN. Full-screen means a borderless window placed at 0,0, and windowed means a centred window; the placement goes through the SDL_VIDEO_* environment variables that SDL 1.2 reads. This keeps the desktop resolution unchanged. The function is skipped entirely when nothing changes, so a redundant call doesn't recreate the GL context. Every real mode set can throw the context away, so I bump a generation counter that the GL backend compares before drawing and on Reset, and rebuilds its textures when it changes. SDL 1.2 also resets caption, unicode translation and cursor state across SDL_SetVideoMode, so I store title and cursor and apply them again each time. The window class hint has to be set before the first mode set, because SDL only reads it from the environment then.

A mode switch produces spurious focus messages. If they reached the game it would probably react as though the user had switched away, so I remember when the switch happened and drop SDL_APPINPUTFOCUS events that arrive within 500 ms of it. Only input-focus changes count at all; mouse-focus and iconify state changes are ignored.

Keys are translated through the shared SDL key table into virtual-key codes. Anything carrying an Alt modifier is dropped, and so is code 18 (Alt) itself, to match how system keys behave on the Windows side. Typed text comes from SDL's unicode field and is filtered through IsTypedText. Only left, right and middle mouse buttons map to 1, 2 and 3; the wheel (buttons 4 and 5) is discarded. Since PollEvent loops past ignored events, a single call never hands back an empty event. MessageBox has no dialog here and writes to stderr.

Tests would need a display, or a dummy video driver. They should pin down several things. Without video, SetMode fails and the desktop reports 1024x768. A repeated SetMode with the same arguments leaves the generation unchanged, while a different size increments it. Focus events right after a switch are suppressed. Alt-modified keys never arrive. Wheel buttons produce no event.